Several platform files each define their own small "close this descriptor on the way out" helper, and others still call close by hand on every early return. The copies drift in shape, and the manual paths are easy to get wrong. I want one shared owning descriptor type used throughout, so that cleanup is uniform and leaks are harder to introduce.

In the regular-file opener there is a private Descriptor class in an anonymous namespace. It is non-copyable, with get and release, and it closes a non-negative fd in its destructor. OpenRegularFile opens with O_NONBLOCK, checks fd.get() < 0, runs fstat, and presumably calls release when the descriptor passes to stdio. Other files carry near-identical structs named Descriptor or DescriptorCloser, or close by hand. So the fix is a common platform/UniqueFd.h rather than keeping each local copy. This class is the most complete of them, but promoting it as-is would still leave the struct-style ones to convert, and a single header is the cleaner home.

Here the swap is small. I include the header, delete the local class, and construct a UniqueFd. That only works if UniqueFd offers the same get and release, and if its destructor closes only when the fd is valid. I keep the existing get() < 0 check, although other call sites may use operator bool. A test should confirm three things: a failed open reports CannotOpen, a non-regular file is still refused, and on success the FILE owns the descriptor, so it is closed exactly once.